Building the Hermitian channel for large inputs cannot be cancelled promptly. The constructor already takes a stop callback and checks it between passes. But one pass can sort tens of millions of coordinate moves, twice, and nothing asks the callback during that work. A user who cancels, for example by changing parameters or closing the view, waits until the whole pass is built. Stopping should take effect within milliseconds, even during the largest pass. Results for runs that are not stopped must stay the same: duplicates summed and zeros left out.

Today `sparse_matrix` takes its moves by value and sorts all of them with one `std::sort` on (out, in). It then walks the sorted vector, summing duplicates and dropping zeros into CSR form. `hermitian_pass` calls it twice, once for the forward matrix and once, after swapping out and in, for the adjoint. The constructor of `HermitianChannel` calls `stopped()` between passes and before the composite and general cases. Inside a pass, though, there is no check. A single `std::sort` over something like 30 million moves runs to the end, and so does the second one for the adjoint. That is where the delay comes from.

I can't put a stop check inside one big `std::sort` and get out cleanly. Throwing from a comparator is ugly, and it still gives no bound on how often the check runs. So I split the work. The first step is a counting pass on `out`: count per row, take prefix sums into `row_begin`, and scatter into a fresh vector. This is linear and fast, and it keeps the input order within each row. Then I sort each row's slice by `in` with `std::stable_sort`, and call `stopped()` every 64 rows. On a stop I return an empty `SparseMatrix`. Rows are independent and usually short, so the checks come often in practice. Calling the callback once per row seemed wasteful when there are N² rows.

Being stable has a side benefit I want to state in the function comment. Duplicates at the same (out, in) are now summed in the order they arrived. `std::sort` made no promise about that, so the floating-point sum of duplicates could depend on the sort's internals. The final matrix is otherwise the same as before: same rows, same column order, zeros still left out.

The function now takes the moves by const reference and builds its own sorted copy. That means the adjoint call can pass `real_moves` directly after the swap, and the old `std::move` goes away. Peak memory is about the same as before, since the old forward call also copied. `hermitian_pass` gains the `stopped` parameter. It checks before each of the two builds and returns the partly filled `Pass` if stopped. All three call sites in the constructor pass `stopped` through: the per-digit passes, the composite, and the general entries pass. After a stop the constructor may push or compare a partial pass, for instance `entries_of(composite)` could look small. I need to confirm that callers drop a stopped channel rather than use it. The constructor returns on its next `stopped()` check, so that is probably already the case.

Edge cases to keep in mind. With `size` zero, `row_begin` has one entry and the loops do nothing. The row count need not be a multiple of 64, and row 0 is checked first, so a channel that is already stopped returns immediately. Rows with no moves give empty ranges, which `stable_sort` handles. `move.out` must stay in [0, size), and it does, since it indexes N*N coordinates as before.

A test should check several things. For a non-trivial channel, the sparse matrices built with a callback that never stops should match the ones from the earlier full sort, entry for entry. Duplicates should be summed and exact zeros should not appear. A callback that turns true after a set number of calls should make `sparse_matrix` return an empty matrix, and the channel constructor should return soon after. A timing-style check on a large channel, with stop raised from another thread, would pin down the responsiveness, though a deterministic count of callback calls is probably the steadier assertion.